One-step matching of a flexible head applied to a tuple, such as f (g, x, f) against a long arithmetic chain, tries every combination of element candidates. The number of combinations grows with the n-th power of the term's size, and every one of them fails. This happens whenever the head's type cannot fit any image of the elements' types, which is the case for an ill-typed pattern where a variable sits inside its own tuple argument. Both the reference and the fast matcher should report no match at once, without searching, and give the same results as now for well-typed patterns.

In the reference matcher, solve hands an application problem to appSteps under the higher-order rule. appSteps maps each AppCandidate into a RuleResult, and continueAfter then solves the rest of the worklist under each one. When the pattern is a flexible head applied to a tuple, under the one-step rule the candidates are the product of the per-element candidates. Each combination closes into an image typed ((T1..Tn)) -> R, and that image must then match the head. If the head's type can never meet that shape, every branch fails, but only at its last problem, after the whole cubic (for three elements) product has been built.

The fix is a type check that runs before the candidates are generated: when it holds, appSteps returns an empty list. The check lives in a shared header, tuple_typing, so that the fast matcher's openBranchPoint can apply the same test. The shared helper needs the patterns of the remaining problems, because its premise is that every pattern variable has one type at all occurrences still to be solved. So I pass rest into appSteps and give Worklist a forEach that visits every cell of both chains, front and back. Order does not matter to the check. Before calling the helper, I guard on AppRule::OneStep, a Tupl argument and a flexible p.fun(). Other rules and rigid heads keep their current path. Well-typed patterns always pass the premise checks, so their results must not change.

Tests should pin down that f (g, x, f) yields the occurs-check report under "setmatcher compare ref fast" with no disagreement and nothing on stderr. A benchmark against 1 + ... + n should show roughly linear growth for both matchers rather than cubic.